The Xing-header test builds its MP3 parts so that every one opens with a Xing/Info frame, whatever its bitrate and sample rate. Real LAME output does not look like that: at low bitrates and sample rates a CBR frame is too small to hold the header, so the encoder leaves it out. The test therefore checks the merged-file header against inputs no real encoder produces, and may miss how the code handles parts that lack one. The fixtures should match what LAME writes. The ID3v2 tags around each part should also be kept to a more modest size.

Right now `czesc` sets `f.xing = true` for every part, whether it is 128 kbps stereo at 44100 Hz or a tiny low-rate CBR stream. When the test joins parts, it assumes each input carries its own Xing or Info frame. LAME omits that frame when a single frame cannot hold it, so a low-bitrate fixture here does not match a real file. The header-writing code is then only tested in the easy case, where the header is always there. Cases where the first part, or a later one, has no header never come up, and those are the ones that matter for the "naglowek" column and for the length checks against ffmpeg's decoded length.

I want the fixture to decide the way the encoder does. The frame length in bytes is bitrate × 144000 / sample rate for MPEG-1. For MPEG-2 and 2.5 the factor is 72 instead of 144, and I can tell those apart with `hz < 32000`. If that length is at least 200, the header fits. VBR parts always get one, because a VBR stream needs it to be read correctly. That gives `f.xing = vbr || kbps * (hz < 32000 ? 72 : 144) * 1000 / hz >= 200`. The arithmetic is integer and ignores the padding byte, which is close enough for a threshold check. I could add an explicit per-row flag to `czesc`, but deriving it keeps every existing and future row honest without anyone having to remember the rule. A one-line comment will explain why.

The tags written between parts drop from `tagId3(40000)` to `tagId3(2000)`. The assertion that the merged header starts past the leading tag, `od >= (znaczniki ? 40010 : 0)`, has to follow and become 2010. The extra 10 is probably the ID3v2 header on top of the payload size, so I should confirm that against `tagId3`. The column comment and the first row's name still speak of covers, so they become "ID3v2" to describe what is actually written. While I'm here, the file-name literal gets the `_s` suffix and the long `QVERIFY2` gets reflowed. Neither changes behaviour.

A test should cover a merge where parts differ in whether they carry a header, with every reader's reported length staying within 0.1 s of the decoded length. `ostrzezeniaXing` should also stay empty. I need to check which existing rows now fall below the 200-byte line, and that the expected "naglowek" value for each still holds once the first part may have no header. Any row whose first part is small CBR probably needs its expectation reviewed.